In the AgreesWithFileTimeToDosDateTime test, the initializer for the `times` vector is wrapped unevenly, so it does not match the project's formatter output. It should be laid out the way the formatter wants, so that format checks pass and future diffs stay clean. The values and behaviour must not change.

The `times` vector in the AgreesWithFileTimeToDosDateTime test is filled with boundary values: one second before and at 315532800, one after it, 951825599, 1041422400, 4354819199LL, 4354819200LL and 0. Right now the first five sit on one line and the last three drift onto a second line. That looks like hand wrapping and probably isn't what the formatter produces for a brace list this long. The reformatted layout puts four elements on each line and aligns the columns, which matches clang-format's bin-packing of initializer lists.

The only change is whitespace. The values, their order and the LL suffixes stay exactly as they are. So the loop that appends every 97-day-plus-3607-second step, and the check against FileTimeToDosDateTime, behave the same as before. No logic changes, and no new test is needed. The existing test just has to build and pass unchanged. I'll confirm by running the formatter over the file and seeing that it leaves the result alone.